The component tests for ParallelCommunication check the exact wording of diagnostic trace lines. Examples are "FAIL: ReRegisterDevice()." and "ParallelCommunication::----3" appearing before "----4". This makes the tests brittle. Any change to a log message, to its format, or to the order in which lines are logged breaks tests even when the behaviour is unchanged. The tests should assert only observable behaviour: return codes, stored configuration, runtime version, dispatch key, registration, reference counts and sink calls. They should stop depending on trace text, so that logging can change freely.

Across the test files, many tests open a componenttest::TraceCapture around a call and then assert on what it captured. In the runtime-information tests, the failed re-registration case checks for the "FAIL: ReRegisterDevice()." line. The table-driven SameTargetAndEachFailingHostStep test carries a `trace` column per row. It checks that the entry line "ParallelCommunication::ChangeRuntimeInformation()\n" is present. It then requires either the row's specific failure line, or, when the column is null, that no line starting with "ParallelCommunication::ChangeRuntimeInformation(), " appears. Each iteration also asserts that "ReRegisterDevice" never shows up in the trace. The same pattern runs through the receive, delivery, request and component/initialise tests. There, whole row columns (`traced`) exist only to name the expected log line.

The problem is that these assertions pin implementation detail. The trace strings include "File(" and "Line(" fragments, hex codes like "Code(8000ffff)", and markers like "----0" through "----4" whose meaning is unclear. Rewording a message or reordering logging would fail tests whose real contracts still hold. One alternative is to keep the assertions and loosen them to substrings. That still couples the tests to the log, so I'd rather remove the trace checks entirely.

Before dropping anything, I check that each trace assertion is covered by a behavioural one. In the runtime tables, every row still asserts the HRESULT, whether the configuration holds the new text, whether the runtime version reset to 0, and that the key is unchanged. The unchanged key is the behavioural form of "no ReRegisterDevice". The failed re-registration case still checks the version stays PackVersion(1, 2, 2), that the configuration was stored, and that Key() is -1. Elsewhere, ordering checks like "----3 before ----4" have neighbours such as WaitSent and IsRegistered that constrain the sequence, though less tightly. I accept that loss rather than keep log coupling. The "not retired between steps" check in the multi-step receive test loses its trace form. The WaitSent and Received assertions in that loop still exercise continuation.

For the row tables, I remove the trace field from the Row struct and from every initializer rather than leaving it unused. The ChangeRuntimeInformation rows then read as name, fail, result, stored, reset. The "protocol layer refuses" row keeps stored true and reset false. The "reading back fails" row keeps true and true. The initialise table loses `traced` the same way. One test name mentions tracing ("SingleDeliveryOfAnUnregisteredMessageTracesAndReturnsZero"), so it is renamed to drop "Traces". The `using componenttest::TraceCapture;` declarations go from each file. In the receive test, the std::find_if lambda that depended on trace lines is removed too. I should check whether <algorithm> is still needed there.

Edge cases are mostly about not weakening tests into no-ops. In AResponseNobodyClaimsChangesNothing, the inner scope shrinks to the bare Receive call returning S_OK. The batchCalls == 0 and IsRegistered checks after it carry the meaning. In the error-inside-receive test, the return code 0x8000FFFF, the restored new handler and LiveServices() == 0 remain.

TraceCapture itself may become unused in the test support code. I still need to look at whether anything else uses it before deciding to delete it. The tests should end up pinning only results, state and side effects, and should pass identically whatever the trace output is.